Some of the C++ test sources no longer match the project's formatter style. Several test-table rows and long expressions in the validation tests, and in the graph/dot tests, are wrapped differently from how the formatter lays them out. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter on these files therefore produces a diff. That makes format checks noisy and mixes unrelated whitespace churn into real edits. The test sources should be brought back to the formatter's output, with no change to what any test checks.

The rows in the `FirstBrokenRuleWins` table and the initializer list in `LooksInternalPath` are wrapped by hand, and the formatter would wrap them differently. The "duplicates before laws" row is split before `keystone_of` even though the name, the call and the trailing comma fit on one line. The "no normalisation of targets" row and the "repeated dependency" row put the name and the long `keystone_of(...)` on one line that is too wide. The `for (const char* yes : {...})` loop breaks its list partway through, where the formatter prefers to break after the colon and keep the list whole. The same drift shows up in the dot tests, in the `cyclic` assignment and the `EXPECT_NE(... to_dot_with_fills ...)` call. The limit looks like about 100 columns, but I'll take it from the project's format config and not assume it.

The cleanest fix is to run the formatter over the affected test files and accept its output. Hand-tuning each line would drift again the next time someone formats. Adding format-off markers would keep layouts the formatter doesn't own. Neither is worth it for table rows that have no special alignment to protect. I also need to check whether other sources drift in the same way and format them in the same pass. Otherwise the next formatter run brings the noise back.

Nothing about behaviour changes. The strings, module paths, expected messages such as "duplicate module path: a" and the "valid" outcomes all stay exactly the same. Only line breaks and indentation move. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again on these files produces no changes.